Two things in the function list feel wrong. When I pick a function, the cursor often lands on the wrong word of the line. In "Circle::Circle(int r)" or "struct point point;" it stops on the first "Circle" or "point" instead of the name being defined, and in "double subarea::area()" it stops inside "subarea".

The ctags setting also gives poor feedback. A path without its drive, or with a drive but no root folder, can quietly name a different file depending on the panel's drive. A .cmd script or a folder gets no clear message. When nothing is set and ctags is missing, the box does not say where it looked.

Today the jump to a tag seems to take the first match of the tag's name on the line. That is wrong whenever the name appears earlier as a type, a qualifier, or part of a longer word. I want the column of the name as the line actually defines it. I will pin that down in a table-driven test of NameColumn: one line, one name, and the expected column for each case.

The cases need to cover the real shapes. A constructor, "Circle::Circle", should give column 8. A struct type followed by a variable of the same name should give 13, and so should a function returning a pointer to its own struct name. "subarea::area" should give 16, so a match inside a longer identifier never counts. The plain "int foo = bar(foo);" must still give 4, because the first occurrence is the right one there. Skipping to the last occurrence would be just as wrong as taking the first. Go receivers and Rust impl blocks give 17. Ctags writes C++ operators as "operator &&", and the line may have no space, so both spellings should map to column 5. A Markdown heading name with an escaped "\#" should land at 3. When the name is not on the line at all, the cursor should rest on the first non-blank character: 4 after spaces, 2 after two tabs, and 0 on an empty line.

The ctags path needs the same care. A path like "\dir\ctags.exe" or "C:ctags.exe" depends on the current drive, or on that drive's current folder. From Far that is whatever the panel happens to show, so it can start a different ctags than the user meant. I would rather refuse such paths outright with a box that says the path needs both its drive and its root folder. I don't want to guess a drive for it. I also want a clear refusal for a .cmd file. Passing it to process creation would run it through the command interpreter, so the box should say it is not a program (.exe) and that only a program is run. A folder given as the path should get its own wording.

When the setting is empty, the "not found" box should list the search order. That is the program folder's ctags\ctags.exe, then ctags.exe in the program folder, then "then in the folders of PATH". A bare "ctags.exe" that was set explicitly keeps the short box. The navigation tests elsewhere need the matching expectation for the empty case.

In the existing table test, I derive the driveless path by cutting the first two characters off FakeCtags(). I write a small ctags.cmd into the test folder, and I use Dir.Path() as the folder case. PATH stays overridden to the test folder, so the search order is deterministic. The expected strings for the empty setting have to be built from toolsupport::ProgramFolder() and not hard-coded, because the program folder differs between machines.